The test that launches kestrova and waits at its sign-in dialog stops the program by force-killing it, so it never checks that the program shuts down cleanly when asked. The test should end the program with an ordinary termination request and still find the stored settings intact afterwards.

Right now the test starts the kestrova binary and polls until the database file exists and its dump contains "setting: 1|2|0", with a 20000 ms limit. It then confirms the process is still running, calls kill(), waits up to 5000 ms, and checks the dump again. kill() gives the program no chance to react, so the test only proves that a dead process leaves the data alone. It says nothing about how the program handles a polite shutdown request while blocked in its sign-in dialog.

I am switching to terminate() so the program receives a normal close request and has to unwind itself: probably closing the dialog and its store. That can take longer than a hard kill, so I am raising the wait to 10000 ms. The dump check afterwards stays as it is. Now it confirms the setting survives a graceful exit. The program side probably needs to handle the termination request while the dialog is open, and that still needs a look. If it ignores the request, waitForFinished fails, and that is the point this test should pin down. I am also rewrapping the existing wait and rewording its comment.